A host that loads a provider module has no way to check, before calling into it, that the module was built compatibly: same interface version, pointer size, compiler ABI, standard library and debug flavour. It also cannot ask whether the module is safe to unload, because no count of the module's live objects is kept. On top of that, every provider exports its registry function under a name of its own choosing, so each host must be told that name. Providers should expose a uniform, self-describing entry point so a generic host can validate, register and unload them.

Right now, including the provider header gives a module QUENDEL_PROVIDER_EXPORT and the QUENDEL_REGISTRY_FUNCTION macro. That macro exports a registry function under whatever name the author picks, "ImagingRegistry" for example. The example host therefore needs the provider's kRegistryFunction constant just to find it. Nothing tells the host how the module was built, and the components and factory-owned info records that the module creates are never counted. A host that closes the library too early leaves vtables and destructors pointing into unmapped code.

The module_record header now describes the build in a plain C record and keeps a per-module detail::liveObjects counter. I want every provider to export that record and a "can unload now" answer without writing anything. So the provider header invokes QUENDEL_MODULE_RECORD() at namespace scope. It is guarded so the library's own build (QUENDEL_FRAMEWORK_BUILD) does not emit one, and a module that writes its own record can opt out with QUENDEL_NO_MODULE_RECORD. The expansion exports a definition, so it probably has to tolerate the header reaching several translation units of one module; I need to check the macro for that. Putting the counting in FactoryOwnedInfo here, and in TComponent in its own header, covers the objects the module hands out. Increments can be relaxed. Decrements use release so an acquire read in the unload check sees the destructors finished. FactoryOwnedInfo gets deleted copy operations because a copy would need its own increment, and it is simpler to forbid copying.

For the registry I could ask hosts to keep passing names around, but a fixed exported name lets a generic kit find it. QUENDEL_REGISTRY_ENTRY(function) exports quendel_registry, which forwards to the named function, and QUENDEL_REGISTRY_FUNCTION ends by invoking it. That keeps the existing named export for old hosts and adds the fixed one. The static_assert that swallows the trailing semicolon moves to the end of the new macro. The consequence is one registry function per module. A second one would define quendel_registry twice, and the comments must say so.

Elsewhere, the imaging example drops kRegistryFunction, and the example host switches to host::Module with Register. Its use of components moves into a function so every value dies before the module unloads. Test helpers gain ProviderDir and ProviderFile so tests can open modules by path. Tests should check that a loaded provider's record matches the host's values. They should also check that "can unload now" is false while a component or a registered info record is alive and true after all are released. Finally, they should confirm that quendel_registry resolves and yields the same entries as the named function.